Drawing text in a font far larger than the target bitmap is extremely slow. A metafile or page that asks for huge letters, around a hundred thousand units high, on a small bitmap can take seconds for one line, because every pixel of every glyph is visited even when almost none of it lands on the target. Such text should cost only as much as the part that shows, and that part must still be drawn correctly.

In ExtTextOutA's raster path, each glyph's position comes from lround on the run origin, cast to int. The loop then walks all g.height by g.width bits and calls paintPixel for every set bit, and paintPixel presumably discards pixels outside the clip. For an enormous font each glyph bitmap is huge, so nearly all of that work is thrown away. The clip is already combined with the optional limit before the loop, so I can take t.clip.box() once and limit the row and column ranges to the part of the glyph inside that box. That makes the cost proportional to the visible area. Clipping pixel by pixel through paintPixel stays in place for non-rectangular regions. Where a glyph misses the box entirely, r1 is at most r0 or c1 is at most c0, and the loops simply do not run.

The bound arithmetic is gx or gy subtracted from a box edge. Origins for giant text can be far outside the int range, and lround on such a value, or on a NaN, is not well defined once cast. I am adding a small pixelOf helper that turns NaN into 0 and clamps to plus or minus 1e9 before rounding. That keeps gx, gy and the subtractions inside int. Other drawing code is getting a similar PixelWord guard for the same reason. The test should draw a long run of bold 'W' at height -100000 on a 64×64 canvas at a negative x. It should check that the call finishes in well under a couple of seconds and that some stroke still marks the bitmap.